Several source and test files each hardcode their own copies of the protobuf field indexes for Event, EventParam and UserAttribute. The copies overlap, and some are partial. If a message layout changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. We want one authoritative definition that all of these files share.

This test file defines its own constexpr field indexes: kEventParams 0, kEventName 1, kEventPreviousTimestampMillis 3, and the param indexes 0, 1, 2, 4 and 5. Other files repeat the same values. Some of them carry extra constants, such as kEventTimestampMillis or kParamFloatValue 3. One fuzz harness defines only kEventName. The user attribute files keep a separate set, with kName 1 and kDoubleValue 5. Nothing forces these copies to agree, so a wrong index in one file would quietly misread fields.

I'll move the indexes into one shared header under analytics/messages, in one namespace for Event and EventParam and one for UserAttribute, and have each file pull in the namespace it needs with a using-directive. That keeps the short k-prefixed names and leaves the call sites untouched. Qualifying every use would add a lot of churn. A using-directive only works if the header keeps the existing names exactly and defines the union of all constants the files use. It also must not clash with other names in these files, and the compiler will report any clash. The existing tests serve as the check: they should build and pass unchanged, which shows the values match.